The whole-machine test for the UDisks disk monitor does not check the case that matters most: a machine that runs from a USB disk that a udev rule marks as a system device. Such a disk looks like any other removable USB disk, so the monitor must still leave it out. The test should model that machine: the system on a portable USB SSD, a stick, a USB disk, an SD slot, an eMMC with a boot area next to its user area, and a DVD drive. It should expect only the SD card, the stick and the USB disk.

Today wholeMachine builds a table of devices and adds a drive object and a block object for each one. The system disks in that table are an ATA SSD and an NVMe disk with no connection bus. Both are flagged as system, but they would probably be left out anyway because they are not on USB. So the test never shows that the system flag alone keeps a disk out of the list. The table also has an empty CF slot and a USB card reader with an SD card in it. After the loop, several objects are added by hand: two eMMC boot areas that point at the emmc drive path, a partition of the stick, a loop device with no drive, and a stick hidden through HintIgnore.

I want the table to describe one realistic laptop. In it the system lives on a Samsung Portable SSD T5 at /dev/sda, connected over usb, not removable, with the system flag set. If the monitor still offered it, the assertion would show at once that the flag is ignored. The comment above the table should say why that disk is marked, so a later reader does not "fix" its bus back to ATA.

To keep the eMMC boot area inside the same table, I give it the emmc name with /dev/mmcblk1boot0. That means two rows share one drive. The loop calls m_standin->add with drivePath(name) for every row, and adding the same object path twice would probably fail the QVERIFY, or at least register the drive twice. So I keep a QSet of drive names already added and create each drive object only on its first row. The block objects are still added for every row. Both mmcblk1 and mmcblk1boot0 keep pointing at the single emmc drive, which is what UDisks2 reports. One boot area is enough for the point; the second one added nothing new.

I drop the card reader, the empty CF slot, the NVMe disk, the stick partition, the loop device and the hidden stick from this test. Partitions, driveless blocks, zero-size media and HintIgnore are separate filtering rules, and they probably belong in focused tests of their own. I still need to check that each of those rules is covered somewhere else before I remove it here, so that no rule loses its test. With the reader gone, only one card remains, so the comment above the test changes from "cards" to "card".

The expected result becomes mmcblk0, sdb and sdc, in that order, each with the path, device, description and size it already had. The stick's description stays "Kingston DataTraveler 3.0", and the SD slot still shows just "SC32G" because its vendor is empty. The eMMC user area and boot area must not appear, and neither may the DVD or the system SSD. The check that the first disk's serial is "0123" stays as it is. It probably relies on the serial the drive helper sets.

The test should therefore pin down three things. A USB disk with the system flag is not offered. An eMMC drive and its boot area both stay out while sharing one drive object. A real SD slot, a thumb stick and an external USB disk are still listed. Adding QSet brings one new include at the top of the file.